The hero-mode automated run waits for the restarted level to finish fading out before it declares itself done, so the game always shuts down fully at rest. That hides a shutdown path we care about: quitting while a finished level is still on screen, held only by its fade. The hero run should instead end as soon as that level reports Done, so shutdown happens mid-fade and the sanitizer build's leak check verifies that such a level is released along with the game.

Today, when checkpointRestarts_ is positive and a state line reports Done for restartedLevel_, onStateLine sets restartedLevelDone_ and also stores the current frame in restartedLevelDoneAt_. In Hero mode, finished() then holds the run open until kLevelFadeOutFrames (three seconds at sixty frames) have passed since that frame, and until either the style is Random or levelsWon_ is above zero. The intent was a clean exit, but it means every hero run shuts down after the level has already let go of itself. The case where the app is torn down while a level lives only through its fade-out is never reached.

I want finished() to return true as soon as restartedLevelDone_ is set and the style/won condition holds, nothing more. The Done state gives way to the fade-out in the same frame, so ending there lands shutdown squarely inside the fade. I could instead shorten the wait to a few frames, but any fixed count is a guess about fade timing; keying directly on Done is exact and needs no tuning. With the timing gone, restartedLevelDoneAt_ and kLevelFadeOutFrames have no readers, so I drop the member from the header and the constant here, and the comment in finished() should explain why ending mid-fade is deliberate.

The Random-or-levelsWon_ condition stays as it is, as does the story-mode branch. What the test should pin down is that a hero run under the sanitizer build ends with the restarted level still fading and reports no leak; if it does report one, that points to the fading level not being freed on shutdown, which probably needs a look in the level manager's teardown.